The account manager reads URL query values with its own private helpers, and the tests use yet another copy with slightly different decoding. The sign-in redirect handler, the identity-provider command handler and the tests should all use the SDK's shared URL parameter lookup. Then decoding and missing-value behaviour are the same everywhere, and the duplicate helpers can go.

Today handleAuthorizationRedirect builds a vector with queryItems(url) and then looks up error, error_description, state and code with queryValue. queryItems percent-decodes each value and keeps the raw text if decoding fails. queryValue returns an empty string for a name that has no value. The identity-provider command handler does the same for the command key, client_id, redirect_uri, code_challenge, state and scope. The test fixture keeps a third version that decodes inside the lookup. These are small differences in behaviour around one task, and the SDK already has a URL-level lookup for it, valueForParameterName. So I plan to call that directly with the URL and the parameter name, and drop the intermediate vector.

Calling it once per parameter re-parses the query each time. That is cheap next to the clarity gained. What I need to confirm is that valueForParameterName matches the old rules: an absent key gives nullopt, a key with no value gives an empty string, and percent-decoding is applied. The state check compares the result against flow->state, and the empty-code guard relies on both cases. Once every caller has moved, I can remove queryItems, queryValue and their now-unused includes from the internal header and source. The tests should import the shared function in place of their local helper. The redirect tests should still cover the mismatched state, access_denied with a description, and a missing code.